Compiling a text, which happens for every macro and evaluated string that is not already cached, costs more heap allocations than it needs to. The program, the memory of its nodes and the token list of the parse are each allocated separately on every compile, and the names of the routines a text calls are copied again into the program. I want compiling and dropping a short text to allocate as little as possible. Lifetimes must stay exactly right: a code block value can still outlive the program it came from, and a program and its nodes are freed once nothing holds them any more.

Today `parse_program` builds a `Parser` that owns its own `std::vector<Token>`, reserved at about half the text length on every call. `parse()` then makes the `Program` with `make_shared` and gives it a `shared_ptr<NodeArena>` that was also created with `make_shared`. Each `BlockCode` holds another reference to that arena, so a block value can outlive the program. `prog->calls` is a vector of `std::string` in the arena, and each entry is a copy of the name that the `CallNode` built right after it also keeps. A one-line text therefore pays for a token buffer, a program, an arena and a copy of every routine name.

I want one allocation per text. A home object holds the `NodeArena` first and then the `Program`, and `parse()` hands out the program as an aliasing `shared_ptr` into that home. The parser then keeps only a raw `NodeArena*` to the home's arena, and the `ArenaAllocator` calls lose their `.get()`. `calls` becomes a vector of `string_view`s that point at each `CallNode`'s own name. To make that work, I create the node first and read its name through the new `name()` accessor, instead of pushing `u` before moving it into the node. `Program` declares `calls` after `root`, so the views are destroyed before the nodes that back them.

Blocks need the most care. The obvious move is to let `BlockCode` hold the home in place of the arena, but that makes a cycle. The home owns the program, the program's root owns the `BlockNode`, the `BlockNode` owns the `BlockCode`, and the `BlockCode` would then own the home again. A program with a block literal would never be freed. So `BlockNode` keeps only a raw `ProgramHome*`, because it lives inside that home anyway. Only the runtime `CodeBlock` takes a strong reference, through `shared_from_this()` when the block value is made. That is why the home derives from `enable_shared_from_this`, and why `CodeBlock` must declare the home before `code_` so the arena outlives the body's nodes.

For the tokens, I keep the previous parse's vector in a thread-local spare and lend it to the next parse, with the `Parser` holding only a reference. The lender moves the spare out and clears it. On destruction it puts the vector back only when its capacity is larger than the one already there. A nested parse would find the spare already taken and would simply start with an empty vector. Because the buffer is declared inside the `try`, it is returned during unwinding, before `syntax_error` runs. The `reserve` call stays, but once a text of that length has been seen it no longer allocates.

Elsewhere, the arena's first chunk grows so that the program sharing the home still leaves a short text needing no extra chunk. `PrivateFrame` could take a `string_view` and write the name in place, and `CallNode` could cache a plain function pointer. These are probably worth doing alongside, but they are separate from the lifetime question.

A test should compile a nested block `{|x| {|y| x + y}}`, run it, and call the outer block to get an inner one. It should then drop the program and clear the eval cache. The inner block must still evaluate to 3, and the program must expire only once the inner value is released, which I would watch with a `weak_ptr`. A second case compiles `{|| 1}` without running it, drops it, and checks that the program expires. That case pins down the absence of a cycle.